The PNG decoder's header has moved into its own subdirectory under pictures, alongside the SPI loader, and every test, tool and fuzz target that includes it needs to follow. The PngSuite validity test also carries its own private JSON reader for the reference pixel values, which duplicates work the shared test support now does. That copy should be dropped so reference images are read in one place, with samples kept at their true width (16-bit files give 16-bit values), and the test should still pass unchanged against the suite.

Today this test includes "pictures/PngGraphic.h" and defines a local ReferenceSamples helper. That helper opens PngSuite()/json/name.json with an ifstream and scans it character by character, building ints from digit runs and pushing each one when a non-digit follows. It is crude. It treats any digit anywhere in the file as a sample, so it depends on the JSON holding nothing but numbers. It also returns int, though the samples never exceed 16 bits. The test then checks that the vector size equals width × height × 4, shifts by 8 for 16-bit files, and compares RGB and alpha per pixel.

I'll replace the local reader with ReadReferenceImage from the shared fixtures and take its samples field as a vector of std::uint16_t. That is the natural element type for 8- and 16-bit samples, and it means the parsing lives in one place other tests can reuse. Once the reader is gone, the fstream include goes too. The pixel pointer becomes const std::uint16_t*. The right shift on an unsigned 16-bit value promotes to int, so the RGBColor and alpha comparisons behave as before. The size assertion still guards against a reference that doesn't match the decoded bitmap. It is worth a look that ReadReferenceImage returns samples in the same RGBA-per-pixel order the old digit scan produced, or every pixel check would fail.

The include path moves to "pictures/png/PngGraphic.h" here, and likewise in the fuzz target, the tools and the other tests. One of those also picks up the SPI header's new spi subdirectory. The test is its own check: every valid suite file must still match the reference pixel for pixel, with alpha going to the mask.